Building an opening book from a large game import is slower and uses more memory than it should. For every game, each leading sequence of moves is stored as its own string, and the move counts are looked up again by building new strings. Long games and big collections therefore pay a cost that grows with the square of the line length. Book building should get cheaper in time and memory on large imports. The resulting book must stay exactly the same: the same lines in the same order, with the same masks for every option setting.

Today BuildBook walks each OpeningLine and appends its moves one at a time to a string that starts with a single space. After each append it indexes an unordered_map<std::string, NodeCount> with that string. Every prefix of every line becomes a separately allocated key, so a line of n moves copies roughly n²/2 move texts before duplicates collapse. Later, for each kept leaf line, the mask loop calls LeadingMoves(texts[i], k + 1), which probably builds yet another string just to do the lookup. Sorting and deduplicating the vector of full texts also moves whole strings around.

All of those keys are prefixes of the full line texts, so no copy is needed. I build all full texts first and only then key the map by std::string_view slices into them. Once the texts vector is filled it no longer grows, so the views stay valid. A prefix of k+1 moves is the first 1 + kBookMoveLength·(k+1) characters, which is why the book format header is needed. I reserve the map at the total number of moves, which bounds the number of distinct nodes. I considered keeping string keys and hashing incrementally, or building a real trie. Views keep the existing counting logic nearly unchanged, and they make the mask lookups allocation-free too.

Sorting and unique also work on a vector of views, which compare by content, so the order and the deduplication stay the same. The leaf test, which skips a line when the next sorted line starts with it, becomes a substr compare on views. It keeps the old reasoning that a line leading another sorts right before one it leads. In the mask loop I derive the move count from (size − 1) / kBookMoveLength instead of calling MoveCount. That only holds if every move text has exactly kBookMoveLength characters, the same assumption the prefix slicing makes. I still need to confirm that MoveCount and LeadingMoves agree with this layout. The book line is emplaced from the view, so it is copied back into an owned string only once, for the lines that are output.

On edge cases, a game with no moves yields the text " " with zero moves. It never touches the map and is dropped as a prefix of any longer line. When it stands alone, it is still emitted with mask 0, as before. Duplicate games add to the counts twice but produce one line. The Plays filter, WinnersOnly and the max(1, MinGames) threshold are untouched. The mover parity comes from k, and the winner now comes from lines[i], which lines up with texts[i] because the two are built in the same order.

A test should feed lines with shared prefixes, exact duplicates, a line that is a prefix of another, and an empty line. It should assert the exact lines and masks under White, Black and both sides, with WinnersOnly on and off and with MinGames above 1. It should match what the current code produces.